Both LAN converters, the QV user LAN information one and the constitute-on LAN information one, repeat the same prelude before their port check: null checks on the info struct and pages, and the link-mode revision gate that decides whether the requested link speed/duplex or the current one is checked. This duplication lets the two drift apart. The gating behaviour should live in one shared place, with no change to the results.

Today QVUserLANInformationConverterQV700_tcp::structToParam returns QV_ERR_INVALID_PARAMETER when info is null and QV_ERR_INTERNAL when lan, mainte or ports is null. It then calls revCheck_OnlineIPChange_trans(unit, false) and, inside the fill lambda, chooses between d.set_linkspeed_duplex and current_linkspeed_duplex. The constitute-on converter does the same thing with trans_mode. Because every caller of checkLanPorts needs the gate, I am moving it into checkLanPorts in the shared helper file, which now includes RevisionGates.h. After each fill, it overwrites set_linkspeed_duplex with current_linkspeed_duplex when the gate fails. The lambdas then just report the requested value.

I am also putting the null checks behind a shared lanInputsReady call that takes info plus the pages. It needs a look to confirm it keeps the same codes: invalid-parameter for a null info and internal for a missing page. The override has to run after fill, because fill sets both fields. A test should cover a unit where the gate fails and a differing link mode is requested, in both converters. The port check should see the current mode. With the gate open it should see the requested one. The null-input error codes should stay unchanged.